The chunk-file code carries private copies of two general helpers: a "map a file, treating a missing one as empty" function and a raw line splitter. The layer index has its own near-identical mapping helper, and the JSONL reader has yet another splitter. Chunk readers should use single shared versions, so line-splitting and lenient mapping behave the same everywhere and can't drift apart.

Today the token index header declares `map_chunk_file`, which returns an empty `MappedFile` when `path_kind` reports the path missing and otherwise calls `MappedFile::Open`. It also defines a `for_each_raw_line` template that passes every non-empty piece between line feeds with its byte offset and keeps a "\r" before the feed. The index code has `map_layer_file` doing much the same job, and the JSONL header has `for_each_line`, which splits the same way but drops one trailing "\r" and reports bytes readable after the line. I put the raw splitter in the JSONL header, rewrite `for_each_line` on top of it, and add `MappedFile::OpenIfExists` beside `Open`. This header then only includes the JSONL header so every chunk reader still gets the splitter.

The rewritten `for_each_line` can call `line.back()` safely because the raw splitter never yields an empty piece, and a lone "\r" line still gets skipped after trimming. The readable-after count, text size minus offset minus trimmed length, should match the old value. Every caller of `map_chunk_file`, `map_layer_file` and the namespaced `for_each_raw_line` has to switch over, probably in the toggle, locator, find-by-sources and token-ref code. Tests should pin CRLF kept by the raw splitter but dropped by `for_each_line`, correct offsets and readable-after values, and a missing chunk mapping as empty.